The benchmark source, and at least one other source file, do not match the project's automatic formatting style. There are over-long lines, short function bodies spread across several lines, and a lambda argument jammed inline. So running the formatter produces unrelated changes, and those changes end up mixed into real edits. I want these files brought into line with the formatter so that they stay unchanged when it runs. Behaviour, benchmark registration and the reported counters must stay exactly as they are.

Right now `MeasureExchange` sets `overhead_max_ms` with a single line that runs past the column limit the rest of the file follows. `BM_GetDevState_Rfc2217` passes its lambda inline, with `Via::Rfc2217` trailing after the closing brace. The three `BM_GetRtVol_*` wrappers each take four lines to make one `MeasureExchange` call. The closing `} // namespace` has one space before the comment, where the formatter's trailing-comment rule wants two. None of this affects what gets compiled. It just means the file never round-trips through the formatter cleanly.

I am going to take the formatter's output as it stands rather than hand-tune it. The ternary moves to a continuation line. The lambda call gets one argument per line. The short wrappers collapse onto single lines because the style probably allows short functions on one line. The namespace comment gets its two spaces. I could wrap regions in format-off markers or reshape code to please the tool, but that defeats the point of having a reproducible check.

The exports table in the other file shows the cost of this approach. The formatter re-aligns the columns there, and it also rewrites the `TALVEX_EXPORT` macro body with odd spacing, giving `reinterpret_cast < void*>`. That looks like a misparse inside the macro. It is only whitespace between identical tokens, though, so the expansion is unchanged and I will accept it rather than fight the tool. Nothing else should need to change.

Verification is structural. The project has to build. The same `BENCHMARK` registrations with their `Iterations(200)`, manual time and millisecond units have to stay. Running the formatter again must produce no edits.